When a receiver's answer to its identifying question arrives late, and its keypads are already pressing keys through it, the probe fails to find it at first. This happens at a start, or at a plug-in while a class is in session. The port then looks like one that sends no answer, and it is only asked again seconds later. That is past the time a start waits, so the start wrongly reports that no receiver was found. A port whose keypads are heard should be recognised as the receiver in time for the start to pick it up.

Today probePort asks each family's question in turn, first familyFirst and then the other. It asks again only in one case: lateAnswerFamily reports that an answer came after its wait. That family is then appended to the list and asked patiently. If neither question gets an answer inside its wait, the port ends up treated as one that sends no answer and is probed again later. There is a hole when keys are being pressed. The receiver passes its keypads' frames on, and its own answer is late or lost among them, so the late-answer path may never fire. The start then gives up before the later retry.

Whole keypad frames of the family just asked are strong evidence on their own, because only a receiver of that family passes them on. The serial side now exposes this as heardKeypadsWithoutAnswer. So when no late answer was recognised and the candidate heard keypads without an answer, I append the same family to the list once more. I record that question's index in keypadsAgainAt, so that setPatient is true for it and that question is listened to for the family's longest wait. I prefer this to making every probe patient. Patient probes are slow for ports that really are silent, and this way only the one repeated question pays the longer wait. I also prefer it to raising the late-answer handling, which depends on the bridge keeping an answer.

There are edge cases to guard. The repeat happens at most once per probe, because keypadsAgainAt must still be negative. It also never happens alongside a late answer, which already has its own repeat. I limit it to the first look at a port, so I add a firstLook flag computed in scanPorts from m_probeAgain's probe count being zero. That flag is passed through the posted lambda and into probePort's signature, and the header comment gets updated. Later reprobes keep their existing behaviour and do not grow longer. I log the event so the reason is visible.

The test should extend the late-answer timing table with pressing cases: the link's timings and settle pause, answers 600 ms and a second late, with keypads pressing keys every 250 ms before the scan starts. It must check two things. The receiver is found on the sim port with the right device type. And the log never says "no answer among what" that port sends, which proves it was not demoted to a port that sends no answer.